The desktop chooser tests carry their own X11 plumbing: a private reader for window text properties, a private search for our message box by class and title, and a hand-built WM_DELETE_WINDOW event. Other settings-dialog tests build that same event by hand too. Worse, the check that the settings ignore their close box while a chooser is up only runs against the desktop's GTK chooser, never against our own FLTK one. I want that guarantee checked under both choosers, and the chooser tests slimmer, leaning on the shared dialog fixture instead of repeating X11 code.

Today the chooser test file defines a free TextProperty(display, window, name) that calls XGetWindowProperty and returns the first string. It also has OurWindowTitled, which walks the root's children with XQueryTree and picks the viewable one whose WM_CLASS is "FLTK" and whose _NET_WM_NAME matches. On top of that comes a DesktopChooserTest subclass whose only job is to clear gtk3Library_ in SetUp. A separate test, SettingsIgnoreTheirCloseBoxUnderTheChooser, builds a WM_PROTOCOLS client message by hand, sends it to window_, presses Escape and checks that the dialog survives. Because of the fixture's SetUp, that check only ever runs with the GTK chooser. Our own chooser has the same promise, and nothing checks it.

The shared fixture is the right home for these helpers. It already has MappedTopWindows, and WindowsTitled in it does its own property reading. So I am giving the fixture a TextProperty(window, name) member that uses x_.display(), and a PressCloseBox() that sends WM_DELETE_WINDOW to window_ and flushes. With those in place, the local helpers can go. OurWindowTitled turns into a short loop over MappedTopWindows inside the Eventually that waits for the message over the chooser. I could keep OurWindowTitled as a fixture method instead, but it has only this one caller, and the inline loop reads plainly enough. The zoom test and the close-box test in the other files also build the event by hand, so they switch to PressCloseBox as well.

The main test already opens the chooser once for each library setting. Those are the empty default, libgtk-3.so.0, a missing path, and libm, which loads but is no GTK. It then checks which toolkit drew the chooser. That makes it the natural place for the close-box check. In each row, after confirming the chooser's role or class, I press the close box, wait briefly, send Escape, wait for the chooser to go, wait again, and expect kDialogTitle to still exist before clicking Cancel. That covers GTK and FLTK in one pass and retires the standalone test. The standalone test seeded an mp3 and an ini first. I need to look at whether any row depends on that, but the chooser opens regardless of the saved file.

Once the rows set the library themselves, the SetUp override that cleared gtk3Library_ has no purpose, and DesktopChooserTest can become a plain alias of SettingsDialogTest. ChoiceGoesThroughTheSettingsChecks still needs GTK's chooser, so it sets gtk3Library_ to empty at its own start. I am also dropping the explicit "libgtk-3.so.0" row. It expects exactly what the empty row expects, the GtkFileChooserDialog role, and each row costs a dialog open plus two half-second sleeps now, so I judge it not worth keeping.

The timing edge needs care. With no window manager, the close-box message reaches the settings window directly. The sleep after pressing it gives the dialog a chance to act wrongly before Escape. The sleep after the chooser closes gives a close that was queued rather than ignored a chance to show up. Without the second wait, a deferred close could slip past the Exists check. For the FLTK chooser, I need to be sure Escape still dismisses it when the pointer sits wherever the previous step left it. That holds in the old GTK-only version, and I need to confirm it for ours.

With this in place, the tests pin down four things: which toolkit's chooser opens for each library setting, that under either chooser the settings window outlives a close-box press, that Cancel afterwards still closes the dialog cleanly, and, unchanged, that a choice made in GTK's chooser goes through the settings' own checks.